Layers get inserted in three places: script/tool placement, the window's New Layer, and adding an image. They disagree on clipping. Placement puts a new layer that lands inside a clipping run into that run, and then releases any masks it cut off from their base. Adding an image does neither. New Layer only does the release. So the same spot in the stack gives different clipping depending on how the layer arrived. I want every way of inserting a layer to leave the same, valid clipping structure.

LayerPlacement::InsertAt builds its own insertion. It copies the layer list and picks a position and folder: past the group's last direct child for `into`, one above the named layer for `above`, otherwise the end. It sets the parent, copies MaskSourceId from the first sibling above when the layer is not a group, inserts, and runs ReleaseDetachedClipping. AddBlankLayer and DocumentCommands::AddImage each repeat the list copy and insert. AddBlankLayer never joins the run it lands in. AddImage neither joins nor releases, so an image dropped between a base and its masks can leave a clipping chain broken. The duplicated code is the real cause.

I'll move the shared step into LayerCommands::InsertNew(document, layer, position, parent). It clamps the position, sets the parent, joins the run and releases detached clipping. LayerCommands::InsertAbove covers the "above this layer, else at the top of the root" case. InsertAt keeps only what is specific to it. The `into` branch still errors on non-groups and still computes the last direct child, now with an int32_t index over document.Layers. The `above` and default branches become InsertAbove calls. I'll note in a comment that the window's New Layer goes past nested folders' contents while InsertAt stops after direct children. Both stack the layer at the top of the folder, so I'm deliberately not merging those two position rules. AddBlankLayer keeps its own position and parent logic and hands off to InsertNew. AddImage does the same, keeping IndexOf(target)+1 with the group or the target's parent. I'll need to add the LayerCommands include there.

Edge cases: a missing `above` name still throws through EditorSession::Layer before InsertAbove runs. Folders never take a MaskSourceId. InsertNew clamps an out-of-range position to the end.

Tests should pin down three things:
- Adding an image or a blank layer directly below a clipping mask makes it join that run.
- Inserting onto a base with masks above releases or rejoins them as InsertAt already does.
- The `into` placement lands after the last direct child.